Today syncprobe always measures against a null sync, with the attacks on the chart's beats. Packs synced for ITG, where the attacks sit 9 ms after the beats, come out with wrong shifts and suggested offsets. Users want to choose the target with --bias, and without it a pack's Pack.ini SyncOffset setting should decide.

Right now probe_simfile copies the title and each timing_unit's fields into a unit_result, and probe_music builds a single unit from a bare BPM and offset. Neither records where the attacks ought to sit, so the measuring code can only assume null. The command line now fills opt.bias from --bias. Each unit has to carry that target so shifts and suggested offsets come out relative to it. For a simfile I resolve the target once per song with target_for(path, opt.bias), which is in pack_ini.h. An explicit bias should probably win, and otherwise the Pack.ini of the song's pack decides. I then copy the result into every unit rather than looking it up again per chart.

A bare music file has no pack, so probe_music takes opt.bias directly. Tests should cover several cases. A song in a pack whose Pack.ini says SyncOffset=ITG should get the 9 ms target. An explicit --bias should override the Pack.ini. A missing Pack.ini should fall back to null. A first beat at 0.000 s under itg should yield #OFFSET:0.009.